The video source dialog can only show the driver's generic settings as one flat grid of controls. The simulator driver now moves its mount settings and the truth about where the telescope points off that generic list, so they need somewhere to live. A driver should be able to show a page of its own next to the settings in the same dialog. The settings should stay first and unchanged for drivers that offer no such page. When the user returns to the settings after using another page, the settings should show current values.

Today the constructor of TFRM_VideoSource builds a local QVBoxLayout and a loose QGridLayout of controls, adds the grid to the layout, then adds the close button box. Nothing is kept afterwards, so there is no handle through which a caller could add anything. I want a way to put a driver-specific widget beside the settings, and the simulator's "Vérité" panel is the first user. To make that possible I keep the vertical layout as a member. I also put the grid inside its own settings widget, with zero margins so it looks the same as before.

I considered making the dialog a tab widget from the start, but then every driver, even a plain camera, would show a tab bar with a single "Réglages" tab. Instead the tab widget is created on the first call to addPage. There I swap the settings widget for the tab widget with replaceWidget, delete the layout item that replaceWidget hands back (it is mine to free), and put the settings in as the first tab. Later pages are simply added as tabs. The button box stays below, so the layout order is kept.

A page may change values that the settings show, such as exposure or seeing. So when the current tab goes back to index 0 and a reread function was given, I call reread_ and run showControl on each control it returns. If reread_ is empty, nothing happens. A test should check three things: with no page added there is no PGC_Source and the grid shows directly; after addPage the first tab is the settings and the page comes second; switching back to tab 0 refreshes the controls from reread. The header needs forward declarations for QTabWidget and QVBoxLayout and the new members.